When a USB stick is scanned, the main window decides whether a backup already exists by building the folder name from the stick's label and serial on its own. That can disagree with the name the backup row's commands use. For some labels the answer is that there is no folder of the stick's own, and then the scan should report that no backup exists. The scan and the backup commands need to agree on which folder is the stick's backup.

Today `ScanForUSBs` joins `cm_.DocumentsFolder`, a slash and `backupFolderName(UsbVolumeName, UsbSerialNumber)`, then asks `existingFolder` whether that path is there. A non-empty result sets `backupFound`, and `setBackupRow` enables the row's buttons from it. The backup commands work out the folder through a plan helper, `backupplan::backupFolderPath`, which takes the same documents folder, label and serial and may return no path when the label names no folder of its own. Because the scan builds the name separately, it can find a folder the commands would never use and turn on Update or Restore for the wrong backup.

So I will call the plan helper here and only run `existingFolder` when it returns a path. Otherwise `backupFolder` stays empty and `backupFound` is false. Keeping a second copy of the name-building in `frmMain` would let the two drift apart again. A test should cover two cases: a label the helper rejects leaves the row in the "no backup" state even when a folder with the old-style name exists, and a normal label still finds its folder.